Anniversary sentences currently ignore three facts the records now carry. An approximate date is announced as if it were exact. A date known only to the month or the year gets a day-precise "in 3 days" or "today". A married couple with a dead partner is congratulated as usual. Emptying one of the special-case texts also leaves the sentence blank instead of falling back to the user's own wording for that event. Calendar titles should leave out the "when", because the calendar entry already sits on its day.

Today `TemplateFor` asks `VariantFor` for one variant through a switch on the event index. That switch looks only at `YearUnknown`, `Dead`, and a count of one or zero years. If a variant matches, its text is returned even when the user has blanked it. So a French user who empties the special cases gets an empty sentence for a dead person instead of their own "fête ses … ans". Only the row template has a fallback: a blank one drops to the "Other date" variant. Nothing looks at `Approximate` or `Precision`, and marriage and divorce have no dead branch at all.

Adding approximate, month/year precision and dead couples to that switch would multiply its branches: dead × approximate × precision × year unknown, for each event. Instead I want an ordered list of the variants that fit an entry, most specific first. The formatter takes the first one that is not blank, then the row's own template, then "Other date". That ordering is what makes an emptied variant give way. With the approximate-dead birth variant emptied, the plain dead one answers: "Léa would have been 90 aujourd'hui", where "aujourd'hui" is the user's own when text. The same list can drive the editor. It should group variants under their event's name and shape a sample entry for each one, so every variant can be previewed. A test should walk all variant rows, shape an entry for each, and check that each one's own text comes out. The editor's grid will need rows for these cases, and probably more room.

Partial dates are probably stored on the first of their month or year, so "when" has to name the month or year rather than the day. Against 10 June 2025, a month-precision entry on 1 June reads "this month", 1 July reads "next month", and 1 August reads "in 2 months". A year-precision entry on 1 January 2025 reads "this year" and 1 January 2026 reads "next year". Anything earlier than that is past and gives an empty when. The month count should also be usable on its own as a number token, with its ordinal suffix ("2nd"). It needs its own user-editable when text, so "dans <mm> mois" works. The dead and approximate cases need their wording too: "would have been about 90 today", "It would have been about the 40th (ruby) wedding anniversary", "Tomorrow it will be about 1 year since the death". The singular "year" has to survive the "about" forms.

Calendar titles need the same sentence without the when. I'll split the common path into a `Sentence` that takes a `withWhen` flag, with `FormatEntry` and a calendar variant both going through it. The relation text still has to be appended, as in "…of A = B, your son and your daughter-in-law". A `FormatWithRow` entry point lets the variant test pick the row directly: -1 for "Other date" variants, the event index otherwise.

Edge cases I want covered:
- a date column whose row has no template and whose "Other date" is blank, which gives an empty sentence until the user adds a row for it;
- a year-precision baptism 205 days away, which reads "next year";
- a death with month precision 90 days out, which reads "In 3 months";
- capitalisation of the first letter, which still applies ("Variant 0", "Baptême de Léa").

The record-reading tests will need fakes that supply the families' own rows, and the row fake is worth sharing between test files. That side still needs a look when I get there. The tests in this file should pin down the sentence table across events, dead/approximate flags and precisions. They should also cover the when texts for partial dates, each variant's reachability, the fallback when variants are emptied, and the calendar titles without a when.